The launcher view test has its own private recursive search for named items in the Quick visual tree. A Repeater's delegates are not QObject children of the page, so that search is needed. Other code probably needs the same lookup. It should live in one shared place so that tests and other users cannot drift apart.

Today TestLauncherView::findItem walks the QQuickItem visual tree by hand. It checks objectName, then recurses through childItems, and returns null for a null root. It walks childItems because a Repeater's delegates are not QObject children of the page, so a plain findChild would miss them. The helper is private to this test. Other tests or view code that need to find delegates would have to copy it. I am moving the walk into a shared view::findItem, declared in qml_view.h. The test then includes that header and forwards to it. I keep the static findItem wrapper and item() so the rest of the test stays the same.

The shared function has to keep the exact semantics. A null root gives null, the root itself may match, and the search is depth-first over childItems, so the first match wins. Whatever else uses qml_view.h still needs a look so that it builds against the new declaration. The existing page tests, which look up Repeater delegates by name, should keep passing. They pin down that delegates are still found.